The app's palette is scattered as hex literals across widget style sheets. The dark text and border colour #333333 is repeated everywhere. The lime gradient pair #CAFF6C/#9DFF4A is copied into several buttons, and page, panel and sheet backgrounds are each written out by hand. Retuning a colour means hunting down every copy, and copies drift apart. The shared colours should live in one place that every widget draws from, so that one edit changes the whole app. What each screen looks like today should stay the same, including the confirm dialog in App.

In App::confirm the dialog builds its look from inline style sheets. The title and the plain-text content label use color #333333. The content box uses a #F3F6FF background with a #333333 one-pixel border. The shared buttonStyle string repeats #333333 for both border and text. The confirm button fills that style's %1 with a qlineargradient running from #CAFF6C to #9DFF4A. The same text colour and the same green pair also appear in the tab bar, the launch screen and the web view, and the modal defaults have their own sheet grey. Nothing ties these copies together, and that is the real problem: the palette exists only by convention.

I plan to add a component header, LookColours.h, that defines the shared colours as string-literal macros: LOOK_TEXT, LOOK_PANEL_TINT, LOOK_GREEN_LIGHT, LOOK_GREEN, LOOK_PAGE and LOOK_SHEET. Each file then splices them into its style sheets by adjacent-literal concatenation. I prefer macros over QString or QColor constants because most uses sit inside larger string literals. Concatenation at compile time keeps each style sheet a single literal, with no runtime assembly and no need to rework the existing .arg() call in confirm. Only the gradient text passed to arg() changes. ModalOptions can still wrap its colour as QColor(LOOK_SHEET).

I will not push one-off colours into the shared header. The notice bar's fill and border are used in one file only, so they stay local to it as file-scoped defines. That keeps the header to the real shared palette.

Each macro's value has to equal the literal it replaces, so the screens stay identical. That means LOOK_TEXT is #333333, LOOK_PANEL_TINT is #F3F6FF, and the green pair keeps its order, with light first and saturated second. The tab bar's page background (#F3F6FB) is close to the panel tint (#F3F6FF) but is not the same value, so the two need separate names. The hover state on the create button must stay the solid saturated green. A small risk is a missing space or semicolon where a literal is split around a macro. For example, the content box rule now runs across two literals, and the text "; border-radius: 8px; }" must follow LOOK_TEXT exactly.

Every file that uses a macro needs the include: App itself, the tab bar, the launch widget, the web view, and the header that declares ModalOptions. Any other style sheet still holding these hex values should probably get a grep pass. For tests, I would have the confirm dialog's objects, such as confirmOk, confirmCancel and confirmContentBox, report style sheets that contain the expected colour values. I would also check that ModalOptions' default backgroundColor equals QColor(LOOK_SHEET), and, if a screenshot check exists, compare before and after.